A condition passed to `if_else` is treated as async only when `inspect.iscoroutinefunction` says so. A callable object whose `__call__` is an `async def` does not pass that check. It therefore gets the plain wrapper, and the conditional step receives an unawaited coroutine in place of the condition's answer. Such conditions should be awaited, just as LangGraph-style node actions with an async `__call__` are. Async detection should behave the same across the pipeline steps.

Today `wrap_condition` calls a module-held reference to `inspect.iscoroutinefunction` (imported in `exec_func` as `g_iscoroutinefunction`). It then picks the awaiting wrapper or the plain one. An instance with an async `__call__` gets the plain one, so the branch decision probably ends up based on a coroutine object's truthiness rather than on the condition's actual answer. The map-reduce step keeps its own copy of the same `inspect` call. Meanwhile the async utilities already have `is_coroutine_function`, which does what I want. It answers `async def` functions quickly and treats an object with a coroutine `__call__` as a coroutine function. It does not treat a class that way, because calling a class builds an instance.

I can fix this without a third variant of the check. I'll declare `is_coroutine_function` in the async utils header and call it from `wrap_condition`. Then I'll drop the `inspect` global and its import here, and remove the duplicate in map-reduce. One catch is that this shared function relies on the interned `__call__` name, which is set when the async utils module is executed. Since other modules may now ask first, it needs to import that module lazily when the name is unset.

Tests should cover three conditions:
- An instance with an async `__call__` routes to the correct branch, with no stray coroutine.
- An `async def` function is still awaited.
- A plain function, and a class used as a condition, still get the plain wrapper.